The image control resets its drawing canvas to a blank, transparent one in three places: when it is cleared, when the picture is rendered, and when the canvas is resized. Each does it slightly differently. Clearing even copies the old pixels onto a resized canvas only to wipe them straight away. I want one consistent rule for "a blank canvas of the control's size that is not shared with the picture", so the three paths cannot drift apart.

Today Clear calls SyncCanvas, which may build a new canvas of CanvasSize() and paint the old pixels onto it. It then checks isDetached, in case the canvas still shares data with a picture, and fills it transparent. The resize copy there is wasted work. RenderPicture makes a new image when the canvas size differs from its local size, probably the canvas size, or when the data is shared, and then fills. SyncCanvas always makes a new image and fills it before drawing the old one back. The shared-data case comes from the fast path in RenderPicture, which sets canvas_ to picture_.convertToFormat(...). That can leave the canvas sharing memory with picture_, and drawing on it would then detach it or touch shared pixels. I am folding all three into one const helper, ClearCanvas. It replaces the canvas when its size is not CanvasSize() or it is not detached, and then fills it transparent. It is declared next to the other private canvas helpers in the header.

In SyncCanvas the local copy `old` holds a reference, so canvas_ is never detached there. The helper will therefore still allocate a fresh image and leave `old` intact for the copy-back. That case has to keep working. A test should check three things. After Clear, the canvas is transparent, of the control's size, and the picture's own pixels are untouched. RenderPicture after the shared fast path does not paint into the picture. A resize keeps the old pixels in the top-left corner.